Loading the programme guide cache at start-up looks for a file for every channel one at a time. On a first start, and for radio channels that never have one, that is a long run of pointless lookups while the client is locked. Each guide update also copies every cached show it keeps, even though the old list is thrown away afterwards. The details pass can hold the client lock for one full network time-out per show when the provider stalls. Start-up and guide requests should stay quick and keep the client responsive, and a failed update should leave the cached guide unchanged.

Today `LoadEPG` holds the client mutex and, for each entry in `channels`, builds the cache path and calls `file::Exists` on it. Most of those checks find nothing: on a first start no channel has a file, and radio channels never do. Each check is its own lookup, made under the lock. I want one listing of the "epg" directory under `userPath`, and only the channels whose file name appears in it go on to the existing check and load.

For the listing I'll use `std::filesystem::directory_iterator` with an `error_code`, so a missing or unreadable directory does not throw. If the listing fails at any point, `LoadEPG` falls back to checking every channel as it does now. I keep the `file::Exists` check after a name matches rather than trusting the listing alone, so the load path stays as it is. The name match only works if the file name is built in exactly one place. I'll split the "channel_<uid>.zug" part into a static `EPGCacheFileName(uid)` and have `GetEPGCacheFileName` use it. The header needs that declaration, the listing helper, and `<set>`.

In `UpdateEPGForChannel`, the loop over `epg[uid]` currently copies each kept show into `shows`, titles, persons, images and all. The list then replaces `epg[uid]` at the end anyway, so I'd rather move the kept shows out. The catch is that moving empties entries of the stored guide before the fetch. After that come the reader, the details pass, the host transfers and `SaveData`, and any of them may throw. I'll record the index of every moved show in `keptAt` and wrap the whole sequence in a try block. On any exception I move `shows[k]` back to `stored[keptAt[k]]` and rethrow. That works because kept shows are pushed first, so positions 0 to `keptAt.size()-1` of `shows` are exactly they. I reserve both vectors to `stored.size()` so the pair of pushes in the first loop cannot fail between the two and leave them out of step. Only on success does `stored` take the new list.

`ReadEPGDetails` runs with the client mutex held and goes on until a read fails or `stopping` is set. Against a provider that lets each request run into the page reader's bound, that means the bound once per show. I'll add an `epgDetailsBudget` member, default 30 seconds. It is checked against monotonic time taken at the start of the pass, after each successful read, so at least one show is read per request. When the budget runs out the loop breaks, and the rest waits for the next guide request, as it already does after a failure. Lowering the reader's time-out instead would change every request, not just this pass. The header comment on `ReadEPGDetails` should describe the new stop condition.

Edge cases: an empty stored guide gives empty `keptAt` and nothing to restore. Shows with a special end are skipped and stay where they are. A directory listing that fails partway returns false, so the fallback covers every channel rather than a partial set. Other entries in the directory just sit in the set and match nothing.

Tests should pin down a few things. A channel without a cache file is skipped, one with a file is loaded, and a missing "epg" directory still lets files be found through the fallback. When the reader or the host throws during an update, `epg[uid]` compares equal to what it was before. With a very small `epgDetailsBudget` and a slow reader, exactly one show gets details per request, and later requests continue with the next shows.